The SDL window-and-sound backend is bundled into the engine core, so the headless replay verifier and other tools cannot be built without SDL. Split it out while keeping the game working as before: the game still opens a window, and `kvr2013 --headless` keeps its usage text and its `kvr2013:` error messages.

Right now `main` sends the verifier command to `runReplayVerifier(argc, argv)`. The verifier hardcodes "kvr2013" in its messages. For the normal game, `main` relies on the engine starting the real backend by default. Once the SDL code moves into its own library, that default has to go: the core header will say to choose a backend before `Kiln_init`, and `Kiln_useRealBackend` will be declared in `kiln2_sdl/real_backend.h`. So `main` must install the real backend itself. It does so after command-line parsing and the toolbox scene choice, and before `runGame`, which probably calls `Kiln_init`.

The verifier also moves to its own directory and now takes the program string. It derives its message prefix from the text before the first space. I pass "kvr2013 --headless" so the usage text and the "kvr2013:" prefix stay the same.

The verifier branch returns before the real backend is installed, so a headless run never touches SDL. A test should check that verifier errors still start with "kvr2013:", that usage names "kvr2013 --headless", and that the normal game and the toolbox still get a window.